When a new rack is drawn with patch hints on, jack ring looks are already made together across several threads, but every jack's tag look is still made one after another on the painting thread. With many jacks this makes the first paint slow. The tag looks that are not yet kept should be made alongside the ring looks. The result must match, pixel for pixel, what drawing them all on one thread gives.

Today the gathering pass of drawJackMeters, called with looksToMake, only collects ring looks. It skips tags entirely because the hints branch requires looksToMake to be null. The outer pass also only gathers when flowMode is on, so with hints alone nothing is shared out. layTagIntoStaleAreas builds any missing tag steps right where it lays them. I want it to take an optional looksToMake, defaulting to nullptr so other callers are unchanged. When the list is given, it only sets up the tag steps that are not kept, the same way layRingIntoStaleAreas sets up a ring look, and lays nothing. The hints branch then runs in both passes, and it falls back to drawJackTag only when the layer fails and we are not gathering. The outer condition becomes flowMode or hintsOn.

The tag steps are drawn into a shared scratch image, so tagScratch has to become thread_local, or helpers would trample each other. The tag word layout from jackTagSteps is shared state, so I build it for both ends before the threads start. That keeps every look reading only data nobody changes meanwhile. ringLooksPerHelper now covers tag looks too, and its comment and the drawJackMeters comment should say so. The existing test that compares looks made on several threads against looks made on one thread should also turn hintsOn on. That pins down dimmed tags, shared jacks and fractional positions under parallel making.